Identifier keys such as IdQuincaillerie, IdPose and IdPoseur reach our queries as strings, and we bind them back as text even though the columns are numeric. Every identifier passed to a WHERE clause or an insert should be bound as the number it is, so that the key comparisons no longer depend on text-to-number conversion by the database.

Right now LireQuincaillerie and EnregistrerQuincaillerie bind the quincaillerie key with SetParamText, passing the QString id straight through. The same habit runs through the other catalogue code: pose, poseur, tarif, catégorie and the generic deletion helper all bind integer keys as text. The local lierIdentifiant helper in the catégorie code already handles one case specially, binding NULL when the identifier is empty and text otherwise. The consistent fix is a single binding that turns an identifier string into a numeric parameter, with NULL for an empty string. Every key binding should then call that one binding, rather than each site converting by hand or copying the lierIdentifiant branch.

Only keys change. Free text such as KestrovaLibelle stays SetParamText, and prices stay SetParamFloat. The literal "0" used for the default poseur goes through the identifier binding too. Edge cases I want a test to pin down: an empty id binds NULL; a numeric id matches exactly one row on read and update; and a string that is not a number needs a defined outcome, which is probably NULL or a rejection, but I still need to check what the new binding does with it.